The keyboard shortcuts do not match what people expect from other programs. Save As has no Ctrl+Shift+S, and redo only answers to Ctrl+B, so Ctrl+Y and Ctrl+Shift+Z do nothing useful. Worse, Shift is ignored when matching shortcuts, so Ctrl+Shift+Z is taken as Ctrl+Z and undoes instead of redoing. Ctrl+Shift+S should save as, with either Shift key, and Ctrl+Y and Ctrl+Shift+Z should redo just as Ctrl+B does. Ctrl+Shift+Z must never undo, even with nothing to redo. Plain Shift+S should still shift the image down.

Today each entry in the shortcut table records a key, whether Ctrl is required or forbidden, whether an avatar is needed, an optional availability check, and the command. Shift is not part of the match at all. Save As sits on Ctrl+A, undo on Ctrl+Z gated by undo_available, and redo on Ctrl+B gated by redo_available. So when someone presses Ctrl+Shift+Z out of habit, the Ctrl+Z row matches and the edit they wanted back is undone a second time. That is the actual bug, not just a missing binding.

The fix I want is to give each shortcut a three-way Shift condition: any Shift, without Shift, or with Shift. Nearly every row keeps "any", so Shift+S still reaches shift-down and existing bindings keep working. Only the few rows that differ by Shift need an explicit value: Ctrl+S without Shift saves, Ctrl+Shift+S saves as, Ctrl+Z without Shift undoes, and Ctrl+Shift+Z redoes. I prefer this to a plain boolean "needs Shift", because a boolean cannot tell Ctrl+Z apart from Ctrl+Shift+Z. It would either let Ctrl+Z fire under Shift or force every other row to forbid Shift, and that would break Shift+S. Ctrl+Y and Ctrl+Shift+Z become extra rows pointing at ui_menu_proc_edit_redo with redo_available, next to Ctrl+B. Both Shift keys have to count, though only the left Ctrl key does. The menu labels should also advertise the new keys, Ctrl+Shift+S for Save As and Ctrl+Y for Redo, so the menu tests change along with this.

The edge case that matters most is Ctrl+Shift+Z when nothing can be redone. The redo row's availability check fails, and the undo row must not take over. The key should wait the way undo and redo keys already wait until something is available. In the table-driven test, that means the command is null, Z stays held, and the undo count stays at one. The existing check for the right-Control Z case already asserts one undo state, so I extend that condition to cover this new case by name instead of adding a second branch.

In the table of rows I add Ctrl+Shift+S and Ctrl+right-Shift+S, both expected to run "Save Avatar As" and release S. I also add Shift+S on its own, expected to shift down, which shows in the checked coordinate moving from 20 to 21. That case pins down that "any Shift" really is the default and that the Shift handling has not stolen the plain letter keys.

For redo I want a separate test covering all four keys: Ctrl+B, Ctrl+Y, Ctrl+Shift+Z and Ctrl+right-Shift+Z. Each case starts a new avatar with the modified flag cleared so that New does not prompt. It stores an undo state, fills one pixel red, presses Ctrl+Z, and asserts the pixel is gone and one redo state exists. Then it clears the keys, presses the case's keys, and expects the red pixel back, no redo states left and one undo state. Clearing qvf_key between presses matters, because a leftover Ctrl or Z would turn the redo press into something else.

The shortcut table itself also changes beyond the new field. The view toggles there move out to view_commands, so that header has to be included where they are used. I still need to check that nothing else builds Shortcut entries positionally without the new field.